When the program exits while the list is not bound to a file, it leaves "SongNumber" out of the settings. On the next start with SaveListFileNameOnExit on, that gap counts as a failed read, so every setting silently falls back to its default. A missing song number should simply mean song index 0, and all other settings should be kept.

Today ReadBlock reads "SongNumber" whenever SaveListFileNameOnExit is set. A missing Integer counts as a failed read, so ReadGlobal skips the rest, resets every TDefaultSettings value to its default and returns false. That is wrong here, because the absence comes from our own exit path, not from damage. I could make ReadInteger tolerate missing values in general, or always write "SongNumber" at exit. The first would hide real damage for every other value. The second leaves settings already on disk broken. So I check store.ValueExists first and fall back to 0 only for this value. A "SongNumber" that is present but of the wrong type should still fail as before. I also update the ReadGlobal comment in the header to match.

Separately, the four template value names are repeated as literals in ReadBlock and WriteGlobals. Template presets will each be stored in a key of their own under those same names. I therefore declare the names once in the header and use those constants in both places, so reading, writing and presets cannot drift apart.

A test should use a store with SaveListFileNameOnExit true and no "SongNumber". ReadGlobal should return true, SongIndex should be 0 and the other values should be kept. A second test should check that a wrong-typed "SongNumber" still makes ReadGlobal return false.